Editing a thin plate spline group is slow because appending a single point and recomputing the range refits the whole spline from scratch. That costs O(P³) in the number of points, which adds up when a user places tie points one by one on groups of hundreds or thousands. Appending a point to a fitted spline should update the existing fit at roughly O(P²) cost. The result must stay numerically the same as a fresh fit. Copies of a set must stay independent as each goes on receiving its own points. A degenerate append must still report the degenerate error.

Today FitCache::FitSpline is a static function. It builds the full (n+3)×(n+3) bordered kernel matrix, LU-factorises it with PartialPivLU, checks rcond against kMinSplineRcond and solves for both coordinates. Nothing is kept afterwards. PointAdded handles appends with Givens rotations only for the least-squares types that have a factor. For a spline it falls through to `!HasFactor`, marks the cache dirty, and the next Ensure pays the full cubic refit. The existing benchmark hides part of this by deleting the extra point after every iteration. An append-only workload is exactly the case that hurts.

My plan is to keep the factorised spline system alive in the cache as a SplineSystem and border it with each appended point. The solution is stored in the system's order of unknowns (SplineZ). FitSpline stops being static, because it now stores that system. PointAdded routes TPS-to-TPS appends to a new SplinePointAdded. FitFromScratch drops the stored system whenever the type is not TPS or the fit failed, so a stale system never gets extended. Bordering is the natural choice here: the code already follows the same pattern for the least-squares factor, and a low-rank update of an LU would be messier. The header comment should say that bordering is used, and that the normalisation is fixed at the last refit, just as for the other types.

Copies are the tricky part. CopyPntSet copies the cache, and copying a shared_ptr to the system would let two sets append different points to the same object. So the system is shared but only grows. Each cache records how many borders it uses (SplineBorders). If a cache appends while another user has already extended the system beyond its count, it has to branch off or refit instead of trusting borders that belong to someone else. The exact branching rule still needs writing carefully in SplinePointAdded. Bordering cost grows with the number of borders, so once the appended points outnumber the base, a refit from scratch is probably cheaper. The benchmark comment states this and avoids reaching that point.

PointAdded used to promise it never allocates. Bordering does allocate, so the promise becomes "throws nothing". SplinePointAdded wraps the work in try/catch, including bad_alloc via `<new>`, and on failure just marks the cache dirty. Degeneracy also matters. A point appended at a pixel position already present makes the kernel system singular. The bordered update must detect this, for example through a pivot or Schur complement check, and must leave the cache reporting TM_ERR_DEGENERATE from both ComputeUserCoordRange and GetCoordinateA. It must not hand back garbage weights.

Deletions, updates and flag changes still take the cubic path, which is acceptable. I'll split the benchmark into BM_SplineAppendWithRange, a pure append loop with fixed iterations, and BM_SplineDeleteWithRange, so both costs are visible.

For tests, I'll add a TPS entry to the point-by-point build test. That test checks that incremental appends, including points far outside the first extent, agree with a fresh fit. A second test takes a 40-point TPS set and copies it. Each copy then appends 20 different points, refitting the range after every append. Each copy must then match a fresh fit of its own points to 1e-6 at sample pixels, which shows the shared system did not leak points between them. Finally, appending a duplicate pixel position with a shifted user X to a fitted spline must yield TM_ERR_DEGENERATE from both the range computation and coordinate conversion.